Text files saved as UTF-16 today come out as garbage, and UTF-8 files with a byte-order mark keep the mark as a stray leading character. Reading a file should honour the byte-order mark so that UTF-16 (either byte order) and marked UTF-8 files come through as the intended text. Unmarked files should still decode the way they do now. This should never fail, even on truncated or malformed input.

The only decoder the header exposes for raw bytes is decodeAnsi, which reads UTF-8 and falls back to Windows-1252 one byte at a time. Given a UTF-16 file, it turns every byte into its own character, zero bytes included. Given UTF-8 with EF BB BF in front, it keeps U+FEFF at the start. I don't want to change decodeAnsi itself, because callers probably rely on it for strings with no mark. So I'm adding decodeText next to it. It checks for the UTF-8 mark first and hands the rest to decodeAnsi. It then checks for FF FE or FE FF and builds 16-bit units in the matching byte order. Anything else goes to decodeAnsi unchanged.

Like decodeAnsi, decodeText must never fail. An odd trailing byte becomes U+FFFD. After the units are built, a second pass replaces any surrogate that isn't part of a high-then-low pair. Zero bytes are kept as U+0000. A single byte is too short to be a mark, so it is treated as ANSI. A table-driven test should cover each of these cases, plus a bare UTF-8 mark decoding to an empty string. Which file-reading call sites should switch to decodeText still needs a look.